Today kolbrant-calc can compute a single section, trace its field writes, or run a CSV schedule, but it cannot hand the section's drawing to CAD. Users who want the section drawn in millimetres have to redraw it themselves from the numbers. I want a way to ask the command line for one section's drawing as a DXF file, given the same SHAPE and FIELD=TEXT operands as a single calculation. Failed or meaningless sections must not produce a drawing and must give a clear status. An unwritable file must be reported as an output problem, and the help text has to document all of this.

Right now run_command goes through the arguments in a range-for loop. It sets a flag for --trace or --csv and collects everything else as operands. After that it calls either run_csv or run_one. run_one resolves the shape, splits each FIELD=TEXT operand into a typed list and calls run_single, which writes the result to standard output. Nothing anywhere in this flow writes a file. The new option, --dxf FILE, takes a value, so a flag loop without an index cannot pick it up. I need to switch to an indexed loop so I can consume the next argument as the file name.

I want --dxf to reuse run_one's shape lookup and field parsing instead of copying them. So I'll pass an optional file name into run_one. When it is set, run_one calls run_dxf with the parsed shape and typed fields, where it would otherwise call run_single. The rest of the work lives in the dxf export unit and stays out of this file. That unit evaluates the section and refuses failures and flawed inputs with status 3. It writes through the cad layer and maps an unwritable file to the output status. Keeping the option parsing here and the drawing logic there matches how run_csv and run_batch are already divided.

There are edge cases in parsing. If --dxf is the last argument, the file name is missing, and that needs its own usage error ("--dxf needs a FILE"). It should not be silently treated as an operand. The value is taken as written, so a name that starts with a dash becomes the file; that is acceptable. Combining --dxf with --csv or --trace makes no sense, because a schedule has many sections and trace output belongs on stdout. I'll reject both combinations with one usage error after the existing csv/trace check. --help and --version are still handled in the earlier pass over the arguments. That means `--dxf --help` still prints help, which probably doesn't matter. If --dxf appears twice, the later value wins, and I'm fine with that.

The help text needs a usage line for --dxf that says the drawing is in millimetres. The status table also needs a note that status 3 covers inputs describing no real section when --dxf is used. The dxf_export header needs including. I should check whether other code calls run_one, since its signature changes.

Tests should cover these cases. A missing FILE after --dxf gives a usage error. --dxf together with --csv, and together with --trace, are each refused. A valid shape writes a file and exits with status 0. A failing or flawed section exits with status 3 and leaves the file untouched. An unwritable path exits with status 4. The help text should list the new line and the status note.